Several test files have lines that run past the project's line-length limit: long table rows, long assertions and single-line loops. Reflow them to the standard formatter style so that diffs stay readable and a formatting check passes. Nothing about what the tests check should change.

In the catalogue test, the `cases` table for `IsSafeFileName` packs four name/expectation pairs per row. Its last row runs too wide, and the range-for that holds the `EXPECT_EQ` on one line is also too long. The same trouble shows up in the other test files: long lambdas in the hostile-image case list, assertions comparing byte vectors, and initializer lists inside for loops. The fix is simply what the formatter produces. That means three pairs per row, aligned in columns, and the loop body on its own indented line without braces. I am not going to hand-tune the layout, because then the next formatter run would undo it.

The table entries need to stay exactly as they are, including the escaped byte strings such as "\x83\x5C" and "\x01\x7F" and every safe/unsafe flag. Only whitespace and line breaks change. Some string literals split into adjacent literals, which concatenate to the same value. The test needs no new assertions. The existing suite should pass unchanged, which shows that behaviour is the same.